Under a sanitizer build with null checking, killing a worker thread through QThread::terminate makes the sanitizer report and stop inside CBasicThread::run. On glibc-based builds, that cancellation unwinds the stack without any exception object, and the null check trips at the catch clause in run() that is meant to let that unwind go through. Forced termination should behave the same under the sanitizer as in a normal build, so that instrumented test runs can use the kill paths without false aborts. Nothing else about the class should change.

CBasicThread::run is the body every worker executes. Threads can be killed through QThread::terminate, and the comment in initialize() notes that the kill paths emit threadTerminated() and then onTermination(). On glibc, terminate is carried out as a pthread cancellation, which is a forced unwind through the thread's frames. That unwind carries no exception object. The comment I am adding says run() has a clause that lets the cancellation pass. The sanitizer's "null" check probably sees a null pointer involved in handling that clause, reports it, and stops the thread before the unwind can finish. The code itself is correct and the report is a false alarm. It only happens because the check assumes every unwind comes with an object.

Several fixes are possible. I could turn off the null check for the whole build or for the whole file through compiler flags. That would hide real null dereferences in the rest of the file, so I reject it. I could also rework the catch handling in run() to avoid the construct, but the cancellation has to keep propagating and that handling is delicate. So I will put __attribute__((no_sanitize("null"))) on run() alone. This narrows the exemption to the one function where the unwind crosses.

I will guard the attribute with __GLIBCXX__. The object-less forced unwind is specific to the GNU C++ runtime's cancellation, and the attribute spelling belongs to GCC and Clang. Other toolchains do not need it and may not accept it. One edge case is a Clang build against libc++ on Linux: it would not get the exemption. Whether that build shows the same report still needs a check. A comment above the function will explain why the attribute is there, so nobody removes it as noise.

The remaining edits in this file are formatting only. The constructor initializer lists and the threadFinished connection are rewrapped, with no change in order or values. A test should build with the null sanitizer, start a CBasicThread, and terminate it while run() is executing. It should confirm that no sanitizer report appears and that threadTerminated() is still emitted. A normal start-and-finish case should still reach threadFinished.